Files are still cut into small Reed-Solomon blocks over GF(2^8), at most 255 symbols each and 127 source symbols by default. To protect across blocks, the sender has to add cross-block group symbols, an extra packet type, and descriptor fields for the id count and the group size. That is a lot of format and code for weak protection. We want one wide code instead: blocks of up to 16384 source symbols, any 16-bit symbol id, and no groups. The descriptor should be simpler and the wire version bumped, so the old format is refused cleanly.

Today the descriptor carries `sourceSymbols`, `symbolIds` and `groupBlocks`, and the parser holds them to the byte code. It rejects k of zero or above n, n above 255, and groups of zero blocks or more than `kMaxGroupBlocks`. Packet type 3 is a group symbol with a combination index below `kMaxCombinations`. `FileLayout::Make` takes the id count and group size and works out groups of consecutive blocks of one size. Each block is still capped by the byte field, so the format needs all this group machinery just to get protection that spans more than one block.

I am moving to a wider code, and that makes most of this go away. With a 16-bit field, `FileLayout::Make` needs only the file size, symbol size and k. A symbol must be a whole number of field elements, so an odd symbol size is refused. The limit on k becomes `kWideMaxSourceSymbols`, and the first test here is that k = 16384 round-trips. I thought about keeping the groups on top of wider blocks, but once a block can hold thousands of symbols the groups add nothing. Dropping them also removes a packet type and two descriptor fields. The incoming file now also has to store per-symbol and per-block digests, so its footprint grows, and the old check in `IncomingFile::Create` against `kMaxCodeSourceSymbols` goes away because the layout already enforces the limit.

The descriptor shrinks, so its layout shifts. k sits big-endian at bytes 26–27 and the flags byte at 29, where it used to be at 31. The name length is at 30–31, the digest is still at 32–64, and the name follows from 64 on. Every test that pokes at the flags, the name length or the digest bytes has to use the new offsets. I'll pin the layout directly rather than only through round-trips: the k bytes, the digest-known flag, the name length, one digest byte, and "song.mp3" at offset 64. The wire version goes up, so version 4 is now the one rejected as the previous version.

On symbols, the id is simply any 16-bit value. The round-trip uses 65535, and the fuzz generator now draws it from the whole range. The case that rejected id 255 has to go. A type byte of 3 must now come back as `kBadType`. The reserved-byte check on the symbol header stays.

The edge cases for the descriptor are these:
- A symbol size of zero or out of range still fails, and one made odd by bumping its low byte now fails too.
- A k of zero fails, one above the maximum fails (the low k byte set to 1 on top of 16384), and a small k still parses.
- An unknown flag bit fails, and so does a digest without its flag, now at byte 29.
- The signature-length cases move their flag pokes to 29 as well.

For `FileLayout`, the failures are a zero symbol size, an odd one (1023), k of zero, and k above the maximum. The existing "too many blocks" case at `kMaxFileSize` with 16-byte symbols should still fail. I'll replace the 5 GiB success case with the largest one, `kMaxFileSize` with 1400-byte symbols and the maximum k. That checks wide blocks keep the block count trackable. The even-blocks table tests only switch to the three-argument `Make`.

The groups test goes away entirely. Other code needs matching edits. The fuzz checker drops its group branch and now checks that parsed descriptors respect the even size and the k limit. The simulation's grouped model should be described as the previous code, since it no longer matches the engine.